Two issues in the photo view. During live capture, before the first data block arrives, the cursor line shows a distance of "0 mm.", which looks like a real reading. It should show no distance until the points' scale is known. Also, zooming up near the top should follow the normal step ladder (1990 goes to 2030) rather than being clamped.

In PaintCurLn the distance label is drawn whenever VerBP > 30. It computes (cur + N0_Mbuf) * OneKoef - ZL0, divides by 10, and prints the result with " mm.". In the first live frames OneKoef is still 0 because the block carrying the scale has not arrived, so the label shows a misleading distance. I will draw it only when OneKoef > 0 as well. When it is missing, the safest choice is to print nothing: any placeholder would still look like a value. The amplitude and index text below are unaffected. The code after the millimetre text inside the same branch, including the fl_curLnXP part, is also skipped in that case, and I should check that this is acceptable.

In KMassUp, for KMass >= 1.0, the next value is oneDecimal(KMass + s). When zoomStep returns 0 it becomes kMaxKMass. After that, a clamp to kMaxKMass follows. The clamp pulls a step that starts below the top, such as 1990 going to 2030, back to the top right away, so the ladder of values differs from the one zoomStep defines. I will drop the clamp and let that step land on 2030. The next step should then set the top, which probably relies on zoomStep returning 0 at that point, and I need to confirm it does. Tests should check that 1990 goes to 2030 and that one more KMassUp reaches kMaxKMass. They should also check that the mm label is absent while OneKoef is 0 and present once it is positive.